When generating a map, a failure to read any of the eight data files only says "File not found" or "I/O error 21". It never says which file failed. A bare error number also doesn't explain what went wrong. Errors should name the file, and unexplained numbered errors should include the system's wording for the cause.

Today FileErrors::message(int) maps a few errno values to fixed texts such as "File not found" and "Disk full". Anything else becomes "I/O error %1", with EIO standing in for a zero error. Callers only have the number, so the user can't tell which of several data files broke, and "I/O error 21" says nothing useful. I'll add an overload that takes the path. The switch moves into a helper in an anonymous namespace that returns an empty string for unnamed errors. That lets both overloads share it without the old default text leaking into the new form. A named error gets ": path" appended. A numbered one becomes "I/O error N: path: " followed by qt_error_string(N). The zero-to-EIO fallback applies to the number and to the wording alike.

The single-argument form stays as it was, because the fields-file reader, DataFile::readAll, keeps the bare message. The DataFile constructor and its record reading probably need to switch to the path form. The map-file tests then need updating to expect the path suffix. A test should pin down three messages exactly: a missing file, a directory opened as data (EISDIR with "Is a directory"), and a short record ("Read beyond end of file: path").